The Piper frame drawing converts diagram units to pixels on its own. It scales every coordinate by the drawing width alone, and it builds text styles by hand. As a result the frame texts, the water-type overlay and the layout do not follow the drawing's real size and text conventions the way the other diagrams do. They should take the drawing's size as a whole and write text the same way as the rest.

Today dessiner_textes_cadre takes a pixel `width`, and dessiner_types_eaux reads `style.width`. Both go through a local vers_pixels that computes units × width / 1000 with a long long intermediate, and they apply it to x and y alike. disposition_piper does the same with an int width. Each function also assembles a TextStyle from font, colour, opaque flag and either background or angle before calling canvas.text. So a second copy of the unit conversion and of the text-writing logic lives here.

I'll pass a DrawingUnits to the layout, to the frame texts and to the overlay. vers_pixels reduces to mapping a Point through units.dim on each axis. The frame texts keep their per-text angle and no box, with black on a white background. The overlay's labels and the note stay opaque on white in couleur_noms, through a small lambda that wraps the shared ecrire_texte. The label height becomes units.dim(taille_etiquette). Callers of disposition_piper, including the placement, grid and layout tests, must now build DrawingUnits{1000, 1000}. The tests should pin that at that size the corners and grid endpoints are unchanged. Whether FaciesStyle still needs its width member, and how dim rounds compared with the old truncating division, still needs a look.